The name for the image scale mode that keeps the aspect ratio and fills the whole target area, cropping any overflow, reads as if it merely expands the image. That hides the fact that the aspect ratio is kept. The name should make this behaviour clear, and code and tests that use the mode should use the clearer name.

In the LabelAndImage test, the image module sits in a 100×50 area. With the current mode name IMAGE_SCALE_EXPAND, ImageTarget returns QRectF(0, -25, 100, 100). So the image keeps its square ratio, grows until it covers the full width, and overflows above and below. The old name says nothing about the ratio being kept. Next to a keep-ratio mode that fits inside the area, it is easy to misread as a stretch. I am renaming the enum value to IMAGE_SCALE_KEEP_EXPANDING, which pairs it with the keep-ratio family in the spirit of Qt's KeepAspectRatioByExpanding.

The rename touches the enum definition and every user of it. That probably includes the module's scaling code and any config parsing or serialization that maps names to values, and I still need to check those. In this test only the identifier changes. The expected target rectangle stays QRectF(0, -25, 100, 100), so the test pins down that the behaviour has not moved with the name.